Several test files have statements that run past the project's line-length limit. The cases are long expectRun calls that build expected console text, one-line for loops, and a long arithmetic expression. These lines are hard to read and review, and they fail the formatter's column check. The wanted outcome is that every such line fits the limit. The tests must keep exactly the same behaviour, the same expected strings and the same assertions, with no change to what they check.

In this file the FirCommandLine tests hold three expectRun calls that are too long. One is the quality-option case with "-q", "5". Another is the pairwise case with in/b.wav and pair.wav. The third is the "-n" directory case into out2, where the argument list, head(), the directory string and the first expectedFileText call sit on one line. The cause is only the column width. Nothing about the logic is wrong.

I keep this purely mechanical. For the first two, I move the expected-text expression onto its own continuation line, aligned under the opening argument. For the "-n" case I break the concatenation after the "input dir/output dir" string literal, so that each expectedFileText call sits on its own aligned line. The operand order stays the same, so the expected strings are identical. I could add local variables for the expected text, as the change in another file does with fadeOut/fadeIn or height. That would spread the test further from the run it describes, so plain wrapping is enough here.

The same pass covers the other files. The FirFileRun refusal expectation gets rewrapped. The single-line loops over caught[order] and sum[i % channels] get split into two lines. Two long expressions become short named locals: the impulse height in the FirWindow test and the fade factors in referenceRun. Those extractions must keep the multiplication grouping exactly, so the floating-point results do not move. No test is added. The existing suites should pass unchanged, and the formatter check should come back clean.